A Com entry's line option (Echo, answer wait, RS-485) that the profile holds in a form the program does not understand is quietly replaced by its default. The user never learns that the setting was ignored. The command line and the window should both say which value was not understood and that its default is used in its place.

Right now the port map's ReadOptions drops a bad value without a trace. An unparsable Echo falls back to kAuto through value_or. An out-of-range or malformed answer wait is skipped. For RS-485, any text other than "on" means off. So the cause of the problem is simply lost. I want ReadOptions to record each rejected value as a ReplacedValue, the same type the sequences already use, and keep them per entry in PortEntry. Defaulting should stay as it is, so the line still opens. In this header, PortChoice gets an unread list copied from the entry. I also add one shared UnreadWords phrasing, so that the ports listing and the line session print the same sentence.

There are edge cases. RS-485 now counts only "on" and "off" as understood. When a flag like --echo overrides the option, the stale complaint has to be dropped from port.unread. The window's status line should merge these with m_replaced. A CLI test should pin the exact message for "Com 1 Echo=yes" while the store still succeeds.